The single-instance lock lives in whatever $XDG_RUNTIME_DIR each start sees. Two starts on the same profile with different runtime folders can therefore both run, and the second one removes the first one's port block. There should be exactly one instance per profile, whatever the runtime folder.

Today InstanceLockPath puts the lock file in $XDG_RUNTIME_DIR when that is set and non-empty. Only otherwise does it fall back to ProfileRoot() (or "/tmp"), creating the folder with mode 0700. The port block, though, is named after the profile, probably in shared_block.cpp, which still needs a look. So the two are keyed differently. A start with another runtime folder takes a fresh flock and counts as a new instance, then clobbers the block that is already there. I could key the block by the runtime folder instead. That would still allow two instances per profile, which is exactly what must not happen. I'll drop the runtime branch and always use the profile root, still creating it, with "/tmp" kept as the fallback. The header comment also needs updating.

The existing test should expect the path under profile.root() rather than folder()/run. It should also point XDG_RUNTIME_DIR at another folder while the child holds the lock, check that the result is kAlreadyExists, and then restore the variable.